The parts catalog editor tests address fields by hand-typed Chinese column captions such as "配件编号", "配件名称", "类别" and "规格". Nothing ties these strings to the table definition, so a renamed or mistyped column only shows up at run time, if at all. The tests should refer to columns the same checked way the data layer does.

Today the parts catalog test keeps file-local QString constants for the part number, name and category columns. It also passes the literal "规格" straight to CatalogEditor::setValue in the case that checks a rejected save. The parts catalog data code is moving to a shared table description (PartsCatalogTable with its map()). The customer and repair-item/staff editor tests are switching to ColumnRef handles from their own table headers. This test should do the same so that every column name lives in one place. I include the PartsCatalogTable header and turn No, Name and Class into ColumnRef values bound to PartNo, Name and Category. The model field uses PartsCatalogTable::Model instead of the bare string.

I keep the local aliases rather than writing PartsCatalogTable:: at every call. This keeps the rest of the file unchanged and readable. Table names in raw SQL checks, like the count on "配件目录", stay as strings. That is probably fine because they are not editor columns. The behaviour the tests pin down must not change: which message appears and that nothing is inserted. If setValue no longer accepts a QString, any remaining literal column call would fail to compile, which is the point.